Move Up and Move Down in the level editor each carry their own full copy of the same swap logic. The only difference is which neighbour is used. That duplication invites the two to drift apart whenever one is fixed or changed and the other is forgotten. I want one shared swap path behind both commands, with unchanged behaviour: same guards, titles, current level and selection.

Today moveUp and moveDown in CcxEditor each check documentOpen() and a bound on m_selected. moveUp requires m_selected > 0. moveDown requires m_selected >= 0 and m_selected < m_levelList.size() - 1. Each then does the same thing. It reads the level numbers a and b from m_levelList at the selected position and at the neighbour, swaps m_document.level(a) with level(b), and refreshes both entry titles with setEntryTitle. It then sets m_document.currentLevel to b and calls select(neighbour, true), so the shown fields, edits included, follow the moved level. The only real difference is neighbour = position - 1 versus position + 1.

I'll pull the shared body into a private swapWithNeighbour(int neighbour), declared in the header next to removeSelectedLevel. It uses m_selected as the position. The bounds checks stay in the callers, because each direction has its own edge: the first row for up, the last row for down. They are only rewritten from early return into a positive condition, keeping the same comparisons. Any caller of the helper must guarantee both indices are valid, and the header comment should make that contract clear. A test should pin down these cases. Move Up on the first row and Move Down on the last row do nothing, and so does either one with no selection or no document. A normal move swaps both titles, sets currentLevel to the target number, and leaves the selection on the moved level.